The split settings panel only lets the equal-time split be given in minutes and seconds. When one part would run an hour or more, the time fields are simply left as they were, and no part length of an hour or more can be typed at all. That is a problem for long recordings. Separately, the spin boxes in this panel refuse typed numbers and can only be stepped with the arrows, which is slow for large values. Wanted: an hours field next to minutes and seconds, used both when showing and when reading the equal time, and spin boxes that accept typed numbers.

Right now the "by time" row of the split panel has two line edits, minutesEdit and secondsEdit. Each sits in its own grid cell with a "min" or "sec" label. showEqualPartTime calls tessivo::ShowEqualPartTime, and when that returns false, meaning the part is an hour or longer, it returns early. The comment there says so: "the edits keep their text". The fields then show a stale value for long files. There is nowhere to put hours, so a split into parts longer than 59:59 cannot be shown or typed. MakeSpin also looks up the spin box's internal QLineEdit and makes it read-only on purpose, so numbers can only be stepped.

The fix is a third edit, hoursEdit. It starts at "0", gets its own last-text memory (lastHours_), and uses the same event filter and textChanged hook as the other two. I don't want to squeeze three edits plus three labels into the four grid columns. So the time row becomes a QHBoxLayout with hours, "h", minutes, "min", seconds and "sec", plus a stretch, placed across columns 0–3 of row 3. The edits shrink from a maximum width of 40 to 34 so the row still fits. Showing the equal time moves to ShowEqualPartTimeHms, which fills hh, mm and ss. It may still return false in some case, so I keep the early return but drop the old hour-specific comment.

Hours need their own validation. TimeEditText makes a number of 60 or more lose its last character. An hours field needs a higher limit, 1000 per the comment I am writing, so onTimeEdited sends hoursEdit through HoursEditText. The minute and second edits stay on TimeEditText. Picking the "last" reference with a three-way choice keeps the paste-rejection and undo-last-character behaviour the same for all three fields. eventFilter has to treat hoursEdit like the others so non-digit keys are dropped there as well. updateSplitControls enables it only in ByTime mode.

Prepare must carry the hours. PrepareInput gets timeHH next to timeMM and timeSS, and the document reads the time from all three. Prepare already normalises emptied fields, with minutes and seconds coming back as "00". I expect hours to come back as "0", so after the call I write in.timeHH back into hoursEdit when it differs, the same way as the other two, and I update the comment. The core parts (ShowEqualPartTimeHms, HoursEditText, timeHH handling in Prepare) need to exist and agree on this format. That still needs a look on the core side.

For the spin boxes, removing the read-only line in MakeSpin is enough. QSpinBox already clamps typed values to its range, so partsSpin, thresholdSpin and toleranceSpin become typeable without further checks. The helper's comment changes to match.

Tests should check several things. Typing into partsSpin changes its value. Choosing a part count on a long file whose parts exceed an hour fills hoursEdit, minutesEdit and secondsEdit correctly instead of leaving old text. A four-digit hours entry is cut back. Letters are refused in hoursEdit. An emptied hours field reads "0" after Prepare. Prepare with hours set splits at the matching length. It is also worth checking that hoursEdit is disabled outside ByTime.